The keyboard's media keys (play, pause, stop, next, previous, forward and rewind) do nothing in the player today. They should control playback like the other fixed keys do. That includes when a time entry box has focus, where the box must keep its focus and text.

keySymbol turns a Qt key code into a symbol name. It covers keys such as Left and Right and returns an empty string for anything it does not know, so every media key currently gets no name. The command table is getting fixed rows for the media commands, and the keyboard tests drive these keys through a separate silent path chosen by isMediaKey. Whatever consumes keySymbol (probably the code that names or synthesizes key events) therefore needs a real symbol for each media key. I give each one its XF86Audio* name: XF86AudioPlay, XF86AudioPause, XF86AudioStop, XF86AudioNext, XF86AudioPrev, XF86AudioForward and XF86AudioRewind.

Qt::Key_MediaTogglePlayPause also maps to mediaPlayPause in the table, but I do not give it a symbol here. On this platform the physical play key sends XF86AudioPlay, which already covers play/pause, and the end-to-end test only uses Key_MediaPlay. That choice is worth a second look if another caller expects the toggle key to have a name.

The tests should pin down three things. Each media key must reach exactly its command, including with Shift or Ctrl held and while all bookmarks are playing. Pressing play inside the time box must toggle between playing and paused. The box must keep its focus and its typed digit.